The crash-safety test kills the driver at random points and checks that the books still balance. It never checks whether any kill actually struck while lines were still unposted. If every kill lands between documents, the test passes without testing crash recovery at all. Postings are about to get faster, which narrows that window. The test should fail when the kills miss the postings.

Today the loop in KilledAtRandomTheBooksStillBalance starts the driver and kills it. It expects a CrashExit and asserts BooksBalance after each kill. It runs until it has both kKills kills and kDocuments documents. Nothing records where in the work each kill fell. I am about to make Query reuse prepared statements that Db caches by SQL text, because a posting runs the same few statements for every line. That probably makes each posting shorter. A shorter posting makes it more likely that random kills fall between documents, and then the balance check passes without ever seeing a half-done posting.

So after each kill I count it as interrupted when t_buy_rk or t_buy_th still holds rows. That means the kill came mid-fill or mid-posting. I take this count before the balance assertion and before the next run posts those leftover lines. At the end I require at least kKills / 5 interrupted kills. That is loose enough to allow for random timing, but it still fails when the test has gone hollow. The message says the kills missed the postings, so a failure explains itself.